Evaluations build the same few unit fractions over and over, such as a conversion between two currencies or km per hour, and each build costs thousands of digits' arithmetic. We want a builder that hands out a fraction made earlier from the same units, in the same order, at the same precision and unit factors, instead of building it again. It must give exactly the fraction a fresh build would. That means the same units, degrees and multipliers, the same refusal of an overflowing degree, and a fresh result once a unit's factor changes. It must also be correct when several threads build at once.

Today every builder computes its fraction from scratch with its accumulator, at 100 digits when it makes its own. The new reusing path keeps earlier builds in one store shared by all threads. The store is keyed by the precision, a generation value and the numerator and denominator unit lists. Builds with an extra multiplier are not kept, and the store is emptied once it holds 512 entries. Each of those rules is a place where a reused fraction could differ from a fresh one. A few hand-written cases would not reach them all, so I want a randomized test in the builder test file, next to the degree-wrap test.

The oracle is the existing plain builder. I drive a reusing builder and a plain builder over the same accumulator with the same steps. The steps are adding a catalog unit or an earlier fraction at a power from -3 to 3, inverting, and now and then setting or clearing an extra multiplier of "2.5". Occasionally the power is ±100, so repeated steps can push a degree past the maximum. I then compare what the two builders return. I cannot compare pointers, because a reused fraction is shared and is by design a different object from the fresh one. So I render each fraction as text instead, a helper I'll call contentsOf. It records the degrees, the unit pointers on each side in order, and the multiplier, extra multiplier and unit multiplier through the existing decimalText helper. A null result renders as "(none)", so the case where one builder refuses and the other does not shows up as a mismatch. I also check hasDegreeOverflow on both builders separately.

A small struct, TwoBuilders, owns the pair and releases both. That way an early ASSERT return does not leak them. Each round picks either a 20-digit or a 100-digit accumulator, so the precision part of the key is exercised. Up to 16 built fractions are retained as ingredients for later recipes, which tests fractions nested inside fractions. They are released at the end, along with the accumulators.

Unit factors matter too. I run seed 3 for 3000 rounds, then change the base factors of "ft" and "min", then run seed 3 again. The second pass repeats the same recipes, so any entry kept from the older factors that still matched would produce the old multipliers, and the comparison with the plain build would fail. This relies on the generation in the key changing when a factor changes. That is probably how the implementation handles it, but I should confirm that NBFUnitSetBaseFactor actually advances it. With thousands of rounds and two precisions, the distinct keys probably pass 512 at some point, which would also exercise the clearing. I won't assert that, though.

Last, a second thread runs seed 5 while the main thread runs seed 7, against the same catalog. Both go through the same shared store, so this checks the mutex-guarded lookups and insertions under contention. It also checks that retaining a fraction on one thread while another thread releases it is sound. The test depends on std::thread, std::mt19937 and std::vector, so I'll add the thread, random and vector headers. It calls initFoundationConstants before building anything, as the other tests do.

What the test pins down is that reuse cannot be observed through contents. For every random recipe, at both precisions, before and after a factor change and across threads, the reusing builder's fraction, or its refusal, matches a fresh build exactly.